Registry files that Windows' registry editor exports are UTF-16 little-endian and begin with a byte order mark. Today these files do not read correctly, so their values come out garbled or go missing. They should read just like the UTF-8 and code-page files we already accept, non-ASCII text included.

Right now RegistryKey::open hands the raw bytes to DecodeLegacyText. That keeps valid UTF-8 as it is and otherwise decodes the bytes as CP932 through glibc iconv. A UTF-16 export starts with FF FE and is full of zero bytes; FF FE is not valid UTF-8, so it fails the UTF-8 check and then decodes as CP932 into nonsense before ParseRegistryText ever sees it. I could try to guess UTF-16 by counting zero bytes. The byte order mark is a much more reliable signal, and regedit always writes it. So open should check the first two bytes, strip them, and decode the rest as UTF-16LE. The iconv loop already handles invalid input by writing U+FFFD, so I'll make the converter take its source encoding as a parameter and share that loop between CP932 and a new UTF-16LE decoder declared in the header. The length check has to guard files shorter than two bytes.

The test should build a real export by hand: the BOM, CR LF line endings, the "Windows Registry Editor Version 5.00" header, and one value containing a non-ASCII character (U+65E5). Reading it back should give exactly that character in UTF-8.